The audio devices structure's monitor device field is called MonitorDevice, with a capital first letter. That clashes with the lower-camel-case naming that members use elsewhere in the code, and every place that touches it has to remember the odd spelling. Please rename the field to follow the usual member style. Saving and restoring the monitor output choice in settings must behave exactly as before.

The field is used in two places in MainWindow. applyIniSettings first takes ini.monitor.device as the monitor device. If a device name was saved, it then looks through the wave service's output devices and switches to the index whose product name matches. currentIniSettings writes the index back out, and it records the card's name only when the index is not 0, since device 0 is the desktop's sound server. The only problem is the capitalised spelling, so this is a pure rename to monitorDevice. None of the logic changes: the name-matching loop and the "!= 0" check stay exactly as they are.

A compile-time rename only works if every reference moves together. The field's declaration in the audio devices struct has to change, wherever that struct lives. Several test files also assign w.audioDevices().MonitorDevice or compare against it, including the settings round-trip test that expects 1. Those tests need the new name as well. I should grep for any remaining MonitorDevice uses before building. The existing round-trip test already covers the behaviour, so no new test is needed.